The software renderer's benchmark programs each define their own 640×480 frame size, their own draw-state setup and their own "Mpx/s" counter helper. The copies have already drifted apart. The blit benchmarks reset the blend mode and parameter, but the primitive benchmarks leave whatever was set before. One counter helper takes an integer pixel count and the other a double. Each program also builds the blend tables on its own. I want one shared definition of the frame, the draw state and the rate counter, so every benchmark draws into the same frame and reports pixel rates the same way.

In the primitive benchmarks (triangles, lines, circles), `Target` builds two `MEMIMG`s of `kW`×`kH`, where `kW` and `kH` are a local `constexpr` of 640 and 480. It calls `BuildSoftBlendTables()`, fills both images with a seeded pseudo-random pattern, and sets `g_soft_draw.draw_bright` to `SOFT_BRIGHT_WHITE` and `draw_area` to the full frame. It never touches `blend_mode` or `blend_param`, so those keep whatever an earlier benchmark or the default left in them. A local `Rate` turns pixels per iteration into an "Mpx/s" rate counter. The blit benchmarks have the same pieces under different names: `SetPixelCounter` taking an `int64_t`, and `UseDrawState(mode, p)`, which also sets the blend mode and parameter.

The cause is simply copy-and-adapt. Every new benchmark program grows its own frame constants and helpers, and small differences creep in. The counter formula is the same in both copies, but the argument types differ. The draw-state setup differs in substance, because one copy resets blending and the other does not. I'll move all of this into a small shared benchmark header in the `softbench` namespace: `kW`/`kH`, `SetPixelRate(state, double)` and `UseFrameDrawState(mode, param)`. Both files then pull these in with `using` declarations or qualified names.

I could keep the local helpers and just make them agree, but that fixes today's drift and leaves nothing to stop the next one. I take the blit version of the draw-state helper as the base because it is the more complete one. The primitives `Target` then calls `UseFrameDrawState(SOFT_BLEND_COPY, 255)`, so each target starts from a known copy state instead of inherited globals. Each benchmark presumably still applies its own mode argument after constructing the target. I need to confirm that, so the new default doesn't overwrite the mode being measured.

`BuildSoftBlendTables()` disappears from both constructors, and the `blend.h` include gives way to the shared header. That only holds if the shared helper builds the tables before any blended drawing runs. I'll have `UseFrameDrawState` or the header ensure that, and I must check that every benchmark that blends goes through it. `BM_MemcpyFrame` converts its `int64_t` pixel count to `double` for the new signature. The counter keeps the same formula, so the reported numbers should not change. The "clipped parts are counted too" note on `BM_Lines` stays where it is.

There is no unit test for benchmark scaffolding. The check is that both programs build and run, and that the Mpx/s values stay in line with earlier runs. In a blended primitive case, the mode argument should still take effect: a blended run should report a different rate from a copy run rather than the same one.